Backpack listings always show the item names in Serbian, even when the game runs in another language. Someone playing in English or any other supported language sees "shibice", "svecnjak" and the rest next to translated room text. This looks broken, and it does not match what they type to use the object. The backpack should show each carried item the way the player's chosen language writes it. The fixed order stays as it is, with the compass last and the hourglass never listed.

Today backpack(const GameState&) builds a fixed array of 17 BackpackLine entries. Each one pairs a hard-coded Serbian literal with the matching carried flag. Across the project, user-facing strings are being routed through the text catalogue. Other strings get marked with text::mark so they can be looked up through text::tr, and object ids are Serbian words whose "typed" catalogue entry gives the word for the player's language. These backpack words are item names, not prose, so I want them to go through the catalogue as words. My plan is to wrap each literal in text::word and include "text/Text.h". The Serbian spelling stays the id, so ordering, the carried flags and the array size don't change. Only how the name is resolved changes.

I keep the wrapping at each entry and do not translate later at display time. That keeps the list one declaration that both the terminal and the GUI read. It also makes it clear to any extraction tool that these are catalogue words. I still need to check that text::word returns something that converts to BackpackLine's name type without dangling, since the function returns by value. I also need to check that every one of the 17 ids has an entry in each language. The walkthrough test should pin this down. For every language row, the listed backpack at the escape should equal each escape-backpack word passed through text::tr(text::kTyped, ...), in the same order.